When a write is interrupted by a crash or kill, the temporary file it leaves looks like an ordinary user file named after the target. Such leftovers should be hidden and recognisable, so later runs can remove them and skip them when deciding whether a folder is empty.

Today ReplaceFileAtomically builds its mkstemp pattern as path + ".XXXXXX". The leftover therefore sits beside the target, visible, with a name that differs from any other file only by a random suffix. Nothing can later tell it apart from a user's own file. That pattern also appends seven bytes to the last component, so a target name near the 255-byte limit gives a temporary name that cannot be created. I want one shared, hidden prefix, declared in the header so the copy service and the folder check can test names against it. I also want a matching predicate instead of ad-hoc string checks in each caller.

The pattern keeps the parent folder, which the rename needs. It adds PartialFilePrefix and the last component cut to 200 bytes. The prefix and ".XXXXXX" take 24 bytes, so the name stays under 255. Two long names that share their first 200 bytes still get distinct files from mkstemp's random part. Cutting by bytes may split a multibyte character, which I probably accept for a name that is never shown. IsPartialFileName only checks the prefix at position 0. Tests should pin down a few things. A generated name is recognised. An ordinary file, or one with the prefix elsewhere in its name, is not. A 255-byte target name still gives a valid pattern.